Screen readers and UI automation tools follow the keyboard focus, but when an owner-drawn control, such as a button, check mark or list, is tabbed to, the focus lands on the inner surface it draws itself on. That surface has no name, so the tool announces nothing useful. The focus should be on the control's own named window instead. For the control's code nothing should change: Tab and Shift+Tab still stop on it, giving it focus still works, and its focus and key events arrive as they did before.

Today each Qt widget's events go through ControlEventBridge::Dispatch. FocusIn fires FocusGained on m_control, FocusOut fires FocusLost, and OnKey fires KeyDown or KeyUp on m_control. The owner-drawn controls draw on an inner rg_painter surface, and that surface is the tab stop. So QApplication::focusWidget() is the surface, and QAccessible reports a nameless object as focused. The name and role live on the control's own window, which never gets the focus.

One way would be to give each surface a copy of its control's name and role. That creates a second accessible object for every control, and the two could drift apart; the accessibility test expects the named control to have no nameless surface as a child. I prefer to have the parent's window really hold the focus for the surface. I'll add SetFocusHeldByParent on CWinControl, set before Create, so the surface hands its focus to the parent widget while the logical focus stays with the surface. The bridge then needs a way to find the logical owner of a window's focus and key events. I'll add FocusEventTarget, and Dispatch and OnKey will fire on whatever it returns instead of on m_control. The effect is that focus and key events arriving at the parent window are re-fired as the surface's. The parent's own FocusGained, FocusLost and KeyDown never fire, so no handler sees the same event twice. SetTabStop also has to be applied to the holder rather than the surface, which probably wants a separate ApplyTabStop step. HasFocus and SetFocus on the surface have to answer through the holder too.

Edge cases I need to cover: Shift+Tab coming back from a later sibling must land on the holder, and surface.HasFocus() must still be true then. SetFocus() called on the surface must move the real focus to the holder. Tab handling has to still reach the surface's KeyDown as virtual key 9 before focus moves on. Focus changes can fail on some platforms, so the test should skip when even the first focus does not take.

The widget test should build a form with a tab stop before, a holder control containing a held surface, and a tab stop after. It then tabs in, presses Space, tabs out, shift-tabs back, and calls SetFocus. It checks that focusWidget() is the control's widget and that surface.HasFocus() holds. The full recorded sequence must show only "surface" entries: in, key 32, key 9, out, in, out, in. Nothing should be recorded under "control".